After a dictation marks a character wrong, the child cannot see which strokes went wrong. Only a text verdict naming the stroke numbers appears. The missed strokes should be drawn in a warning colour, with the rest of the character in ink, so the child can see the mistake at a glance.

StrokePainter has a draw function. It paints a character's stroke outlines into a box through StrokeData::transformTo, antialiased, with no pen and inside a save/restore. Its concern is the whole character. The writing session now keeps missedStrokes and, new here, the last refused try at each stroke. The view showing misses, probably MissedStrokesView, needs a way to paint only a chosen set of strokes in a given colour. It can then layer them: the missed strokes in the warning colour, the rest in ink. I add drawStrokes, which takes a list of stroke indices and a colour. It merges the chosen outlines into one path and fills it once, so overlapping outlines don't double up.

Indices out of range are skipped. An empty selection returns before touching the painter. The transform is combined with the caller's painter transform, not set in place of it. A test should render 小 after misses on strokes 1 and 2 and check the pixel colours at each stroke's middle.